The fuzz harness for the tax office data service won't build after the service header moved from taxoffice to taxofficeservice. It also still holds the concrete FinanzamtsdatenService type. It should build again and hold the service only through its plugin interface, the same way the other callers do.

The fuzzer includes "taxoffice/FinanzamtsdatenService.h". It keeps a function-local static std::unique_ptr<FinanzamtsdatenService>, filled from erzeugeFinanzamtsdatenService(nullptr, nullptr). The header now lives under taxofficeservice, so the include breaks. The other callers (the host's feldtyp command, the Steuernummer verifier test and the module definitions helper) all switch to a std::unique_ptr<vesk::plugin2::iface::IFinanzamtsdatenService> built by the same factory. I take that to mean the factory hands back the interface type, so assigning its result to a pointer to the concrete class may no longer compile without a cast.

I change the include path and retype the static pointer to the interface. I don't cast back to the concrete class. The fuzzer should only need what the interface offers, and keeping the concrete type would tie it to an implementation the other callers have dropped. The Eingabe parsing and the rest of the fuzz body stay as they are. I still need to check that every service call the harness makes is declared on IFinanzamtsdatenService. The fuzz target compiling and running a short corpus is the test.